When April is closed and then worked in again through "Cambio de Mes", running "Liquidaciones de sueldo" records the nets in the month's cheques but leaves Sobregiro.cfg untouched. Open May therefore deducts the wrong overdrafts: LUIS ROJAS SOTO's negative net of $57,120 is never set, and the $500 of 9-9, who this run does not pay, stays. The run should handle overdrafts as it does in a month that was never closed. If May is closed too, the file must stay as it is and the clerk must be told what was not carried to May.

Today, a run of slips in a month that was closed and then reopened produces every output as if the month were open and writes the nets of abril_cerrable.h into the month's cheques. Overdrafts are treated differently. mesCerradoAntesDeLaCorrida checks that no message is shown and that Sobregiro.cfg still equals SobregiroAntes afterwards, so the closed mark on April stops the overdraft part of the record. For a month closed while the run is under way that is right, but not for one closed before it. Reopening exists so the month can be worked in, and the month that deducts these overdrafts is May, not April. If May is still open, nothing is settled there yet, and skipping the file leaves it out of step with the cheques the run just wrote.

The fix is to base the overdraft decision on May's state, not on whether April carries a closed mark. When May is open, the run records exactly what an open April would. LUIS's 202604=57120 is set. The stale entry of 9-9, who is not in this run's month, is removed, and the clerk is told: "Esta corrida no les paga; se quitaron de los cheques y sobregiros del mes:" followed by "9-9: sobregiro de $500". The simpler route the code already points to is to keep skipping overdrafts whenever the month is closed and only warn. I am not taking it, because it leaves open May deducting overdrafts that no longer match the slips.

When May is closed, its pay has already deducted whatever overdrafts of April were in the file at closing. Writing now would change nothing that is paid and would only leave the file wrong. So the file stays as SobregiroAntes, and the clerk gets one message. It says May 2026 is closed, that its pay already took April's overdrafts as they were at closing, and that this run's overdrafts were not carried, naming LUIS with his $57,120. For 9-9 it adds that he is not paid and his $500 stays.

The plain-text screen is an edge case because its run covers only the two workers it lists, not 9-9. With May open, that run sets LUIS's entry, leaves 9-9's 500 alone and shows no message. With May closed, its message lists only LUIS. The workbook sent by e-mail records nothing in either case, so it shows no message and leaves the file as SobregiroAntes, the same as in an open month. The run-level tests probably also need a "closed before" case in which a failed write of Sobregiro.cfg leaves the cheques as they were, since that case now goes through the same single record.

In this UI test I add a mayoCerrado column with two new rows, the preview and the plain-text screen, each with May closed. To close May I set estado::Periodo to 2026-05, call cierre::EjecutaCierreMes, and then restore emp.periodo so the run still happens in April. In place of the check that no message appeared, I collect the texts of everything shown so the exact wording can be compared.

The test then pins four outcomes. If the run does not record, there are no messages and the file is unchanged. If May is closed, the file is unchanged and the closed-May message appears, with or without the 9-9 line depending on the output. On the plain-text screen with May open, there is no message and the file holds both entries. In every other output with May open, the removal message appears and the file holds only LUIS's entry. The cheques check stays as it is.